Opening the main calculator window is slower than it needs to be. Every tool button's picture is drawn at its final size on the main thread after the window is otherwise built, so that work adds to startup time. The pictures should be drawn while the rest of the window is being built. They must still be ready by the first paint and look exactly the same.

Today CToolRow::DrawIcons() walks the buttons and calls pixmap(iconSize()) on each icon. CMainCalcDlg::Initialise calls it near the end, just before showNormal(), so all the drawing runs in sequence after pages, tape and settings are set up. I want it split into a start and a wait. The start goes right after the buttons are connected and the wait goes just before showNormal(). The row owns a std::thread. The thread gets copies of each QIcon and its size, so it never touches the QToolButtons. Icon copies share the picture cache, so anything drawn on the thread is still there for the main thread. Because the row now holds a thread, I delete copying. The destructor joins, and starting again joins any earlier thread first. If std::thread throws system_error, the first paint simply draws the icons itself.

The icon engine needs care. On a platform that can only draw pixmaps on the main thread, the result may come back null, and caching that would leave an empty picture. So it should cache only pictures that are not null. A test should draw icons on another thread, including a currency icon that has text, and compare them with fresh icons drawn on the main thread.